Blending a colour-keyed PNG with BlendPng makes the wrong pixels transparent. Today the key is matched against the held pixel colour, so after gamma correction, or in a 16-bit image where only the high byte is held, pixels that differ from the key in the file can be zeroed as well. BlendPng should clear alpha on exactly the pixels whose sample in the file equals the key, the same pixels libpng treats as transparent.

BlendPng now records whether the image is colour-keyed and takes KeyColor(). It converts RGB to RGBA, then zeroes alpha wherever PixelAt(x, y) equals that key. PixelAt returns the held, gamma-corrected 8-bit colour. Two file samples such as 254 and 255 can map to the same held value under gamma, and 16-bit samples lose their low byte. Either way the comparison catches pixels that are not the key. The core class gains IsKeyPixel, which compares whole samples, including the low bytes and any key mask. I should use it here instead of my own comparison.

The order matters. IsKeyPixel only answers while TransparencyKind() is tkColorKey, and once AddAlphaChannel runs the key is gone. So before adding the channel I record a Width×Height bitmap of key pixels, and during the alpha pass I test against that bitmap. I move the grayscale/palette early return ahead of this so those types still return false without doing the work. An empty vector means the image has no key. A test should blend a gamma-shifted keyed image and check that only the pixel whose file sample is the key ends with alpha 0.